The correlated noise model works only for images held whole in memory. An image read in bands or chunks fails with an error if the correlated model is asked for. Under the automatic choice it is never tested for correlated noise, so it falls back to a white model even when its noise is coloured.

Streamed images should be able to take the correlated model. The automatic choice should pick it for them on the same grounds as in memory, with the same bits. A tile filtered on its own also needs to run under the whole image's correlated model rather than re-measuring one from its own pixels.

Today `planNoise` takes the pixels and an optional `ModelEstimate`, which stands in for the white-model estimate when the image comes in bands or chunks. If that estimate is present and the choice is correlated, it throws, because `correlatedModel` runs `imageNoiseSpectrum` over `in.pixels` and needs the whole plane. Under the automatic choice, `askSpectrum` requires `!estimate`. A streamed image is therefore never offered the coloured model, and `looksCorrelated` never gets a chance to pick it.

The missing piece is a way to get the correlated model of an image measured apart from `planNoise`. The streaming side now has machinery for this: banded spectrum passes that score blocks in one pass over the source and measure them in the next. So `planNoise` only needs to be handed the result. I add a third parameter, a `CorrelatedEstimate` callback that returns the correlated `NoiseModel`, and define `measured` as that callback when present, otherwise `correlatedModel(in)`.

I choose a callback over passing a finished model or spectrum because the callback is only invoked when the choice needs it. The spectrum passes are costly, and the stream's memory accounting already counts them only when `mayBeCorrelated`. The correlated branch then rejects an estimate only when no callback comes with it. `askSpectrum` now allows `!estimate || correlated`.

Measuring the spectrum beside the white models on another thread stays an in-memory matter: `spectrumAside` additionally needs `!estimate`. The callback presumably drives its own passes over the source, and running it concurrently with the banded estimate is probably not what the caller expects. Failures in the automatic path are still swallowed as `std::invalid_argument`, as before, so an image too small for a spectrum stays white.

Both callers must build the model from a spectrum the same way to keep the bits equal. So I move that step (kind correlated, sigma from the spectrum, read noise equal to sigma, and the throw when sigma is not positive) into a shared `correlatedFromSpectrum`, and `correlatedModel` becomes a call to it.

Tiles are another case. When `in.shapes` is set, the tile carries noise shapes measured on the whole image. I require the correlated choice and a given sigma, and throw otherwise. I then return a plan holding just the correlated kind with that sigma as sigma and read noise, without measuring anything.

The header signature changes, so the documentation there needs updating to describe the new argument. Callers that passed threads as the third argument must now pass the callback (or `{}`) before it. I need to look through every call site. `ColouredChannels` becomes an alias of `NoiseShapes` for the tile path.

Tests should pin down several things. A streamed estimate with a correlated callback gives bit-identical plans to the in-memory path, for both the explicit and the automatic choice. The callback is never called when the choice rules it out. A correlated choice with an estimate but no callback still throws. `in.shapes` without correlated and sigma throws. A tile plan carries the given sigma. Results stay the same across thread counts.